Two kinds of report statement still escape the bounds meant to stop them.

On SQLite, a printf or format call whose conversions each stay within the length limit, but together pass it, is not stopped. Examples are 120 repeats of '%.50000000c', widths taken from the arguments, or '%g' with a huge precision. Such a call runs for about half a minute, even after "Abbruch" or past the time limit. It should be refused at once with the "text too long" message. A call within the bound should still give exactly the value the engine gives.

On the server, every LIKE the workstation gives up leaves a process running at full speed. These pile up until no one can log in. While one is still running, the workstation should start no new report statement, should say since when the last one has been running, and should read normally again once it ends.

The SQLite report connection already refuses a single conversion that is beyond the length limit by itself. The existing cases, printf('%.*c', 999999999, 'x') and the format variants, end with TooBigError within a second. A format made of many conversions, each within the limit, slips through. The engine builds each piece in turn and only notices the limit at the end, and nothing in that one function call looks at "Abbruch" or the time limit. A '%g' conversion is worse: it works out every digit of a long precision and then drops the trailing zeros. That builds megabytes per conversion and still returns a short value, so the length limit never triggers at all.

Hooking cancellation into the middle of the engine's printf does not look possible. Interrupts are probably checked between steps, not inside one function's formatting loop. So the check has to come before anything is built: add up what each conversion will produce, counting widths and precisions whether written in the format or taken from the arguments. If the total passes the report value limit, throw TooBigError. The check must never refuse a call the engine would have answered within the limit. It must also match the engine on everything else: the flags '-+ #!0,', l and ll modifiers, conversions the engine stops at, arguments of every type, and too few or too many arguments.

To pin that down, I'm adding a randomized test seeded at 4711 that makes 4000 calls. It compares the report connection's printf with a plain in-memory sqlite3 handle whose SQLITE_LIMIT_LENGTH is set to db::ReportValueLimit. Every answered call must match byte for byte. For a few refused calls, the engine's own result should be NULL or an error. Refused long-fraction calls are skipped, because there the engine does return a short value, only after the expensive build. Occasional "many" calls repeat one conversion 8 to 40 times with widths in the millions, so the sum crossing the limit is actually exercised. The test expects at least 5 refusals and more than half of the calls answered. The fixed cases in OneLongFunctionCallEndsAtOnceOrWhenStopped get the concrete shapes too: many repeats with "Abbruch", many repeats at the time limit, widths from the arguments, long '%g' fractions, and one 20-million-character text taken five times through '%s%s%s%q%w'.

On the server, the LIKE cases show that the workstation gives up the session. PgBackend::Watched closes it, but the backend process keeps matching, possibly for hours. Nothing on the server bounds this, so the workstation itself has to refuse. It should remember the given-up process and, before starting another report statement on that server, ask whether that process is still running. It asks with its own login, because the report login's connections may be used up, and if the server cannot be asked it goes on as before. The refusal names the time the statement was sent.

The test has to tell its session apart from those of other tests, so the report path gets application_name set to "kavor_lang_" plus the pid. After a given-up LIKE, I check three things. The same connection's next statement gets the refusal text "Der letzte Bericht läuft auf dem Server noch (seit hh:mm:ss)." and more. A fresh connection's Connect throws db::ReportNotNowError and opens no new session. pg_stat_activity shows exactly one session under the name. Then I wait, within a hang-guarded bound, for that count to reach zero, and expect "SELECT 1" to read again.

One edge case needs care. A refused statement may never ask the watch, which leaves `asked` at its default value. The timing check should then count from `start` instead.